Several source files, including the report-building code, the chart windows, and the tests and benchmarks, don't match the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and one test's includes are out of alphabetical order. Running the formatter on any of these files produces unrelated whitespace noise, which makes real changes harder to review. I want the whole tree to be clean under the formatter, with no change to behaviour and no change to the report or chart text the program produces.

The report code works. It builds the error texts for a file that can't be opened or is too long, maps a model number to a display name in `modelName`, formats each row in `RowFormats::field`, and assembles the header in `MontaRelatorio`. The only problem is layout. Several statements run past what looks like a limit of about 100 columns, such as the `Controlador Numero` line and the `platform::Format` call for the `Time` field. The `switch` in `modelName` also keeps each `case` and its `return` on one line, which the style doesn't allow. The other files have the same issues: `pressurePrefix`, the long title expression in `GraphWindow::putTitle`, long test tables, and an include order where `QXYSeries` sits before `QPrinter`.

The probable cause is that this code was written or edited without running the formatter. I'll fix it by running the formatter over the whole tree with the existing configuration, not by hand-wrapping lines. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise back. Changing the configuration to allow one-line case labels or a wider limit would hide the problem, and other code that already follows the current style would then get reformatted too.

What needs care is making sure nothing changes in meaning. The split string literals in `AbreArquivoFalhouTexto` and `ArquivoLongoTexto` stay adjacent literals inside one `QStringLiteral`. Only the indentation before them changes, so the text, including the spaces before the periods and the accented characters, stays byte-identical. The `.arg` chains keep the same order. The wrapped `text +=` expression keeps the same operands in the same sequence. In the test tables, each brace initializer keeps the same values in the same field order, even where one entry per line makes the table much longer. Reordering the includes in the test is harmless because those are independent Qt headers.

No new test is needed. The existing checks, such as the byte-for-byte numeric report test and the temperature chart cases, must still pass unchanged, because they pin the exact output. The clearest extra guard is running the formatter in check mode across the project and confirming it reports nothing. If the project has a CI format step, that step should now pass.